The projection test checks that the photograph lands on the model where the camera model says it should. Large models now take the depth test and weighting at each vertex, while small ones still do it per pixel. The test should run every convention ("as written", "rotation transposed", "principal point mirrored") along both paths, so that neither can drift from the model unnoticed.

Right now projectionMatchesTheModel has one data column, the convention. Each row loads the sample scene and renders it with the projection on. Which shader path the scene takes depends only on the model's face count against a threshold, which defaults to 50000. So the test exercises whichever path the sample model falls into, and the other path has no coverage. The vertex path does the depth test and the reliability-times-cosine weight in the vertex shader and interpolates the result across the face. On a coarse model that can blur the edges of what the shot sees, so it needs its own check against the model.

I'll add a boolean data column, atVertices, and build every convention row twice, using addRow with a suffix that names the path. After the model loads, the test forces the path by setting the face threshold to 0 for the vertex path and INT_MAX for the per-pixel path. That forcing is why I need the include for climits. I'd rather force it with the setter than keep two sample models of different sizes. The fixture stays the same, and the row decides the path, not the mesh. The existing pass criteria still have to hold for vertex interpolation on this sample. If they are too tight for a coarse mesh, that needs a look rather than quietly loosening them.